When a TLS connection fails or the peer closes it abruptly during the handshake, a read or a write, the reported cause is sometimes wrong. The error seems to come from some earlier, unrelated system call. Failures should report what actually happened on that call, so runs neither stall nor mislead.

Today each retry loop in TTlsStream clears the OpenSSL error queue with ERR_clear_error before calling SSL_connect, SSL_read_ex or SSL_write_ex, but it leaves errno alone. When OpenSSL returns SSL_ERROR_SYSCALL, errno is one hint to the cause, alongside whatever the OpenSSL error queue holds. An errno of zero usually means the peer closed without close_notify. Because nothing resets errno, WaitFor probably sees a value left over from an earlier recv, poll or other call. A stale EAGAIN or EINTR could then make an EOF look retryable, and stale values could make a real close look like some other error.

Setting errno to zero right next to ERR_clear_error, on every pass through each loop, gives both error channels a clean slate before each call. That is simpler than saving errno after each call and sorting out which value belongs to it. The handshake, read and write paths need the same reset. I still need to check that WaitFor reads errno straight after the failed call, before anything else can change it. A test should force an abrupt close while a stale EAGAIN is set and check that the result reports the close and does not wait again.